The program's TCP and live web servers can run out of open file descriptors when many clients connect. The race path also needs descriptors for its own files, so client connections can starve it. The process should take as many open files as the system allows, keep a reserve that clients cannot use, and log the limit it got at startup. That way a flood of connections cannot stop the race from being recorded.

Right now the application entry point creates the QApplication without touching the process's open file limit. It also pulls in the live web server header directly. The race path's files and every client socket of the servers draw from the same descriptor budget, and whatever the default soft limit is, clients can use it up. I want to raise the limit to the maximum the system allows, and do it before QApplication is constructed so that everything created afterwards sees the higher limit. The value goes into a local, and I log it next to the start line. That gives a field report a place to show what limit the process actually got. The servers then leave the top FileBudget::kReserve descriptors to the race path, and the comment says so. The channel closes a connection whose descriptor reaches into that reserve.

The include also moves from the web server to the live web process, which matches the app now owning a LiveWebProcess. Raising the limit can fail or be capped, so the function returns what is actually in force and I log that value, not the hoped-for one. Tests should pin down that the reserve is kept: a connection landing in the reserve is cut, and the cut is counted under "files".